When `quenlet-cli --version` or `--help` writes to an output that cannot take it (a full disk, for example), the command should not quietly exit with 0. It should exit with status 1 and print a message naming the failed write on standard output.

Right now, when CLI::Success is caught for --help or --version, the handler returns app.exit(e, out, err) directly. app.exit writes the message to `out` and probably flushes it there too. The write error happens inside the parser, which neither reports it nor changes the status, so the status stays 0. The caller flushes `out` afterwards and checks it, but by then the stream has probably already failed at the earlier flush, so the caller cannot name the error. That is my reading, and the caller's flush and error check still need a look.

My plan is to have app.exit write into an ostringstream. I keep the status it returns, copy the text into `out` myself, and return that status. Then the caller's own flush is the first to hit the error, and it can report it. I leave the ParseError path as it is, because it mostly writes to err. The test should send --version to /dev/full and expect status 1 plus "quenlet-cli: standard output: cannot write: No space left on device".